The join engine and the catalogue readers open database connections from a profile by building the connection string themselves, each in its own place. Opening a login from a profile should work the same way everywhere, including when the profile's credentials are kept encrypted.

Right now JoinEngine::Connect sets the command and connection timeouts and the client-side cursor location, then calls run.connection->Open(BuildConnectionString(profile1)) inside jobs::Wait. The catalogue's ReadTableNames and FieldNames call Open(BuildConnectionString(profile)) directly on their own connection, without the timeouts, cursor location or jobs::Wait. Each caller turns the profile into a string and opens it directly, so any step needed between the stored profile and the actual open, probably decrypting a stored password, would have to be repeated at every site. I would rather route all of them through one helper, OpenLogin(connection, profile), which lives next to the encryption code in connections/encryption.h. Patching BuildConnectionString itself is the other option, but its other callers would still need a look first.

In Connect, everything around the open stays as it is: the timeouts, the cursor location, the jobs::Wait wrapper, and setting opened only once the open returns. Any other place that still calls Open(BuildConnectionString(...)) probably needs the same treatment. A test should check that a profile with encrypted credentials opens through Connect, ReadTableNames and FieldNames, and that plain profiles still open as they did before.